Two tests in the file-watch message filter suite, the ones for a file deleted and a file renamed inside a folder that goes out on a trip and straight back, each carry the same twenty-odd lines of harness. That harness delivers the first few watcher reports, holds the rest, translates, then delivers the held reports and translates again. The copies already differ slightly: one deque is const and the other is not. More trip tests of this shape are likely to follow. The scenario should be written once so that each test states only its reports and how many arrive first.

Today each trip test builds its own deque of WatcherEvent reports. It runs a local deliver lambda that turns the CString fields back into juce::String for Deliver. The first deliveredFirst reports are delivered and the others go into a held deque. While the rest are held, it installs SetReportHeld and SetNamingReportHeld callbacks, which ask CWatcherCoalescer::AnyChangeOf whether the held queue still has a change, or a naming change under PendingScope::kNamed, for a path. It then calls TranslateAll, drains the held queue through deliver, clears both callbacks with nullptr and calls TranslateAll once more. That block is the same in both tests apart from the const on the report deque.

The cause is plain duplication. The harness is the delicate part of these tests. The callbacks capture held by reference and look at it while the first TranslateAll runs, so the queue has to stay alive and keep its contents until the callbacks are reset. A copy with a small difference in that order would test a different race without anyone noticing. I want the sequence in one place on the fixture, next to TranslateAll and Statuses.

I'll add a protected helper, DeliverHoldingAfter, that takes the reports by const reference along with the count to deliver first. The tests can then pass a braced list directly. Inside it I keep the same held deque and lambdas. The captures by reference stay valid because held is a local that outlives both TranslateAll calls, and the callbacks are reset before the function returns. I thought about a gtest parameterized fixture instead. But the tests already loop over deliveredFirst themselves, and the setup of the rows differs between them, so a plain member function is the smaller step. The other option, making the filter itself own the holding logic, would put test scaffolding into the code under test, so I leave the filter's interface as it is.

For edge cases, deliveredFirst may be zero or may equal the number of reports. With zero, everything is held at the first TranslateAll. With all delivered, held is empty, both callbacks answer false, and the drain loop does nothing. Both cases behave as they do inline now. The order is kept because held is filled in report order and drained from the front. Held reports are still delivered one by one with no translation between them, just as before.

Separately, QueueChangesInRenamedFolder repeats the same row lookup for a listed file and for the first name of a rename kept for the walk. It tries the current path, then the path under oldFolder, then each of EarlierPathsLocked under m_lock. I'll fold that into one local lambda in the same style, so both sites share one lookup and the lock stays scoped to the fallback loop. That is a behaviour-preserving tidy-up of the code these tests exercise.

The tests need no new assertions. They should pin down exactly what they checked before. For the delete case, a UP_OP_FILE_DELETE task for id + 5 must be queued whatever deliveredFirst is. For the rename case, TaskAt must find a UP_OP_FILE_RENAME from the renamed path to last + "/notes.txt". If either starts failing after the move, the helper has changed the order of delivery and translation, not the filter.